The status bar takes a single bundle of click handlers, set all at once. Any later call replaces the earlier handlers wholesale. So only one owner can react to the offline, zone, lock or download-control indicators, and the main window has to collect every feature's hooks and forward them. Each feature should be able to listen to these clicks on its own, without going through the window.

Right now StatusBarWidget stores a Callbacks struct of std::function members, and SetCallbacks overwrites it in one go. SetCallbacks also hands toggleBit and styleChanged to the download-control strip through SetHooks. Every click handler checks for an empty function before calling it. MainFrameWindow::SetStatusHooks has to combine its own lock handler (show page properties) with hooks passed in from features. That is the single-owner bottleneck. I'll replace the struct with one public Signal per indicator from the platform Signal header: offlineClicked, zoneClicked, lockDoubleClicked, downloadControlToggled and stripStyleChanged. The handlers then just Emit, so an empty check isn't needed. The strip's hooks are wired once in the constructor and forward into the signals, because there is no longer a setter to do it.

I'm keeping m_showingOffline, so the offline emission still follows the programmatic set_active reset. MainFrameWindow drops SetStatusHooks and connects to lockDoubleClicked itself. Features connect directly to the signals, which probably affects whoever called SetStatusHooks, so those callers need a look. The widget test should connect through ConnectForever and still see "offline", "zone", "lock", the bit toggles and the style changes logged in order.